The test file for the Cp chart view defines a private helper in its anonymous namespace. The helper checks whether a polyline passes through a rectangle, and the test uses it to make sure no curve runs through a label box. Other tests probably need the same geometric check. Copying it into each one risks copies that drift apart. The check should live in one shared test utility that every suite uses. The behaviour the chart test relies on must not change.

Right now `Crosses(line, box)` sits in this file's anonymous namespace. It builds the rectangle's four sides as `QLineF`s and walks the polyline. It returns true as soon as a vertex falls inside `box` via `contains`, or a segment between consecutive vertices has a `BoundedIntersection` with a side. It returns false otherwise. The label-placement test calls it for the Outline, Upper, Lower and Difference curves against each label rectangle `b`. Because it is file-local, no other test can reuse it. Overlap checks like this are probably wanted for other chart views too, so I'm moving it into the shared test helpers next to foilgen, under `tests/common/overlap.h`.

At file scope in a shared header, `Crosses` is too generic a name, so I'm renaming it to `Polyline_Crosses`. That says what it tests and follows the underscore style already used by `Upper_Curve` and `Difference_Curve`. The logic has to come over exactly as it is. A polyline lying entirely inside the box counts as crossing through the vertex check. A single-point polyline only gets the containment test. An empty polyline returns false. `QRectF::contains` is inclusive of the edges. The new header and any matching source file need registering in the test build, which I still need to check. The existing label test then works as the regression check that the shared helper behaves as before.